The glyph log that backs the after-the-run formats (unique binary, C arrays and the like) can only record glyphs from the font's table, one slot each. Runs now also write half-width glyphs and placeholder glyphs for characters the font lacks, and those cannot be logged, so the unique and C outputs lose them or cannot tell them apart. The log should keep every kind of record a run writes, with the character for placeholders, so that later formats reproduce the run faithfully. It should still keep memory bounded by spilling to disk, and still give the distinct records in first-seen order.

Today the log is a stream of 16-bit entries. Any entry below kLineEnds (0x8000) is a slot in the font's table, and an entry at or above it means that many line ends less kLineEnds. GlyphWritten takes a slot and a code, throws the code away and appends the slot. Distinct builds index_of_slot over GlyphCount entries, and Walk is a header template that hands a bare slot to each callback. The whole thing assumes every record is a table slot. The report interface now passes a WrittenGlyph with a kind, so the log has to store half-width records and placeholders as well.

I want to keep the compact two-byte entry format and give the space below kLineEnds more tags. Slots stay as they are. kHalfWidth (0x2000) plus the character's code marks a half-width record. kPlaceholder (0x4000) is followed by the placeholder's code point in two entries, high half first. A placeholder costs six bytes, which is fine because placeholders are rare. This only works if slots stay below 0x2000 and half-width codes fit under 0x4000 once offset; I still need to check GlyphCount and the half-width range against those limits. Storing whole WrittenGlyph structs would be simpler, but it would multiply the log size for the common case, and the log is meant to grow slowly. Because decoding now has to carry placeholder state across chunk boundaries, Walk moves into the source file and takes std::function callbacks. The indirect call costs a little speed, but the state machine stays in one place.

Distinct can no longer be indexed by slot. I'll add a RecordKey function that maps a table record to its slot, each half-width character to GlyphCount plus its offset from kFirstHalfWidth, and every placeholder to one shared key after those. Placeholders then collapse into a single distinct record, which is right as long as they all render the same bitmap. That is probably true, but it needs a look in the store. The key space stays well under 0xFFFF, so a uint16_t index still fits. DistinctRecords holds glyphs instead of slots, and index_of_slot becomes index_of_key. any_half_width tells writers such as the C writer that records may not all share one shape.

Callers have to follow. The unique binary writer gets each record's bitmap through RecordOf and indexes through RecordKey. Its savings figure should use the store's record size, not the fixed GlyphSize. The C writer needs to handle non-square records. Walk leaves a table record's character empty, so callers must not rely on it.

Tests should check several things. A mix of table, half-width and placeholder records, with line gaps, must walk back in order with the right lines and the right placeholder code points, including code points above 0xFFFF. The same must hold when a placeholder's three entries straddle a chunk boundary or a spill to disk. Distinct must merge repeats by key and keep first lines. Long runs of empty lines must still come out as the right number of line ends.